When a movie is closed, any system handle its record holds (the record's systemHandle) should be closed along with it. Otherwise it lingers after the movie is gone. Closing a movie should release everything the movie owns, and a test should pin that down.

The handles test already opens a second movie, checks the movie count, and closes both. It also checks that a second close fails and that the record is then gone. It never checks what happens to a system handle stored in the record. I want CloseMovie to release the record's systemHandle, so I need a test that proves it without relying on counts of internal resources. The plainest proof uses the kernel itself. I create a manual-reset event with CreateEventA, store it in GetMovieRecord(second)->systemHandle, and close the movie. Then a second CloseHandle on that event must return FALSE, because the close already freed the handle.

This needs the kernel32 platform header in the test. There is a small risk that the handle value gets reused between the two closes and makes the check pass falsely. Nothing in the test opens handles in between, so I accept that. The close path itself probably still needs a look, so that it closes systemHandle only when the handle is set.